Exporting a distribution refuses any target file that already exists, even when the user chose that file in the save dialog and confirmed overwriting it there. It should work like this: when the export path is the one the save dialog returned, the existing file is replaced, and only for that one export. A path the user typed, or any later export to the same path, still refuses to overwrite, so an existing archive is never lost by accident.

Right now App::DoExport trims BackupPage.ExportPath and submits a task that calls Backend->Export(ctx, d, path). The client writes to a new file that it claims exclusively, so an existing file is always refused. The save dialog has already asked the user about overwriting, but that consent is lost before the export runs. I plan to pass an existing-file choice down through the backend's Export, with Keep as the default. DoExport picks Replace only when the trimmed path equals the trimmed BackupPage.ExportPathFromDialog. Comparing against what the dialog returned keeps typed paths safe. A global "overwrite" toggle would have been simpler, but it would also cover paths the user never confirmed.

The consent should cover one export. After a submission that had a task, used Replace, and left BackupPage.Err empty, I clear ExportPathFromDialog. A rejected submission keeps it so a retry still works. Because of the trimming, " D:\picked.tar " also counts as the dialog's path. In the test fake, BlockingBackend's Export override needs the new parameter and should record "| replace". The test opens the release gate, sets a dialog path, and exports three times: typed, padded dialog path, then the dialog path again. It expects Keep, then Replace, then Keep. That pins down exact-path matching, trimming, and the one-time reset.